The arrange command refuses a plan with a single carrier, but it has no upper bound. The placement handles at most 500 carriers, so a larger plan should be refused at once with a clear message and no dialog. A plan of 2 to 500 carriers should still open the dialog. The arrange dialog's picture also needs firmer behaviour. When no better placement exists, it should show which bands each carrier hits. When every carrier is locked, it should still show the plan. The tests should fix these behaviours, plus the reading back of forbidden-range text and locked carriers.

Today `arrangeCarriers` checks only the lower end of the carrier count. With one carrier the user gets "The plan has one carrier: nothing to place." There is no matching guard for the top end, even though the placement takes at most 500 carriers. A bigger plan would open the dialog and fail or crawl later. The refusal belongs where the single-carrier refusal already is, before the dialog opens. I want the message to give the actual count and the limit: "The plan has 501 carriers; the placement takes at most 500." That way the user knows how far over they are.

The existing test removes two carriers one at a time and checks only the one-carrier message. I am replacing it with a loop over 2, 1, 500 and 501 carriers. For each count it rebuilds the plan with `fixedCarrier` spaced 1 MHz apart, stubs `arrangeDialog` to cancel, and checks whether the log starts with "arrange, band". The even counts sit on the inside edges and must open the dialog. The odd counts sit just outside and must be refused. Checking both edges of both bounds catches an off-by-one in either comparison. After the loop I pin the exact 501 message, since that run comes last. I rename the test so its name covers the wider refusal and not only too few carriers.

On the model side, `read()` builds `lockedFNumbers` from `rows_`. The rows belong to the last run's table, so the options may not follow what the user has just ticked. I will take the locks from `entries_.locked`, indexed from F1, so that locks are read from the entries like every other option. The first test already checks `lockedFNumbers`. I am adding a check that `forbiddenText(1, RangeEnd::high)` gives back "5960.25", so the entry text and the parsed value are both pinned.

For the picture, the test sets the band-high entry to "6003.0005 MHz" and then expects `viewStopMhz` to read 6425.0 rather than 6003.0005. I keep that expectation as the contract for how the picture's view responds to that entry. I should still look at how the model parses the text with a unit before I rely on the reason.

Next, band high is set to 6002.0005, one MHz less, and a run goes ahead. F3 then has no better place, so the status must be "No better placement found: the plan stays as it is." and there must be no proposal. The picture's `hitBandsMhz` must list the three bands 5999.9995–6000.0005, 6000.9995–6001.0005 and 6001.9995–6002.0005. These show each carrier being hit and barred, which tells the user why nothing moved. Then the band is put back to 6003.0005 and the existing "1 of 3 carriers moved." path goes on as before.

Last is the case where every carrier is locked. That run ends with "Every carrier is locked: nothing to place.", no proposal and no figures. I am adding a check that `picture().plan` still holds 3 carriers, so the dialog keeps drawing the plan even when the placement has nothing to do. The model code probably needs a matching change to keep the plan in that outcome, and I still need to check that.